Two end-to-end test suites contain the same block of steps: press Continue at the main menu, wait for the game screen, move the pointer aside, wait for the field to settle, and compare it with a snapshot taken earlier. Each suite also defines its own copy of the field rectangle. These copies can drift apart. The check and the field area should live in one shared place that both tests use.

Right now the arcade test that leaves a game and continues it after a restart, and the save-every-shot test that kills the game and continues it, each carry their own file-local `kField` (180, 30, 440, 400) and an identical sequence. That sequence clicks `menu::kContinueX/Y`, waits for "continued-game" with `GameScreenShown`, moves the pointer to 700,300, waits steady on "field-after-continuing", snaps, and expects `ChangedShare(before, kField, 60)` below 0.06. Only the failure message and the wording of the comment differ. Keeping the copies in sync by hand is fragile. If someone tunes the threshold or the area in one test and not the other, the two tests quietly stop checking the same thing.

I am moving `kField` into the shared helper header next to `PlayUntilResultPanel`. I am also adding a helper that takes the run, the earlier view and a short phrase for the message, so each test keeps its own wording, such as "left" and "before the kill". It has to stay a void function, because `ASSERT_TRUE` fails with a bare `return;`, and that return only leaves the helper. The calling test then keeps running after a failed wait, which is harmless since the call is followed only by `CloseWindow`. The artefact step names must stay exactly the same so existing snapshots still line up. Both local `kField` definitions are dropped to avoid conflicting with the shared one.